The MP4/AAC decoder's libraries, libavformat among them, should load only when the first file that needs them is opened, not when the program starts. Opening plain MP3s should not pull them in at all, which keeps startup lighter for users who never play MP4 audio.

The new test in this audio-decoding test class reads /proc/self/maps and looks for "libavformat". It expects the library to be absent at the start. It then stays absent after an mp3 tone is opened through openTone, and it is present once an "m4a aac" tone has been opened. For that to pass, the MP4 decoder has to stop linking its libraries at load time. The likely fix is to resolve them on demand the first time a TPcmSource for an MP4 file is created. I still need to check how the decoder is linked and built today.

The test loops over mp3 and then m4a in that order. It checks the state after each open, so it pins both that MP3 does not trigger the load and that M4A does. Checking the maps file ties the test to Linux, so it probably needs a guard or a skip on other platforms. It also assumes nothing earlier in the test process has already loaded libavformat, so it must run first or in its own process. The failure message comes from result.fullText(), which covers a decoder that fails to resolve its libraries.